The DOCX exporter and the Quill logo renderer each carry their own copy of the code that encodes an image as PNG bytes. They should share one encoding routine in the export styling helpers, so the two paths cannot drift apart in how they treat null images or failed saves.

Today `DOCXExporter::pngData` and `renderPNG` in the logo code each encode PNG the same way. They write the image into a QByteArray through a write-only QBuffer, and they return nothing when `save` fails or when the result is empty. The logo code skips the null check, but its image comes from rendering at a given pixel size, so that difference probably never matters. I want a single routine declared beside `pictureImage` in the ExportStyle header and built in its source file, which pulls in QBuffer there. The header needs QByteArray for the return type. I'm keeping `pngData` as a thin forwarder instead of removing it, because other callers may still use it and I haven't checked yet.

The logo file then includes the ExportStyle header instead of QBuffer. The DOCX file may no longer need QBuffer either, and that still needs a look. Tests should pin three things. A null QImage yields nothing. A normal image yields non-empty bytes that begin with the PNG signature and decode back to the same size. `pngData` returns exactly what the shared routine returns.